The main window tests reach straight into the window's public control members (BitBtn2, Panel1, SpinEdit1, the popup menus, the timers, the N1 exit action and so on). That ties every test to how the window stores its controls, so the window cannot hide or reorganise them without breaking many test files. The tests should instead find each control the way it is identified at run time, by its object name and expected type, and check the same things they check today. A misspelled name or a wrong type should make the test fail clearly.

Today the main window tests treat TMain as a bag of public pointers. They check geometry through window.Panel1, button captions through window.BitBtn1 and BitBtn2, spin box limits through window.SpinEdit1, menu captions through window.PopupMenu1 to PopupMenu4, timer intervals through window.Timer1 to Timer4, and they trigger window.N1 to exit. The layout-switch, clip-recording and capture-frame tests do the same thing. Each of these reads depends on TMain keeping those members public and under those names, and that blocks any plan to make them private.

The controls already carry object names. The menu loop prints menu->objectName() and the layout test prints hidden->objectName(), so the names exist and match the member names. That means the tests can look controls up by name and drop their dependence on the members. I'll add a small helper in tests/support, test::control<T>(window, "Name"), that searches the window's children for an object with that name and casts it to T. It has to work from QObject and not only from QWidget, because N1 is a QAction and the timers are QTimer. When nothing is found, or the object has a different type, it should stop the test with a clear failure that gives the name. A null pointer passed into the next call would crash the test instead of reporting it.

I considered friend declarations, or an accessor struct that TMain exposes only to tests. Both keep the tests coupled to the window's internals and need edits in the production header. A name lookup goes through what Qt already offers and is what a tool driving the window from outside would do. The cost is more verbose calls and names held as strings. A wrong string or type then shows up when the test runs, not when it compiles, so the helper's failure message has to do the work the compiler did before.

I have to choose the right type for each name. Panel4 is read for its text, so it is a QLabel despite its name. Panel1 and Panel3 are QFrames, SpeedButton2 is a QToolButton, and Image1 and Image2 are QLabels. The browser controls are their own types: DriveComboBox, DirectoryListBox, FileListBox and MediaPlayerBar. If a type is wrong, the helper will report it. Calls to TMain's own methods stay as they are, including inCaptureFrame(), videoCounter(), frameCounter(), titleStrip(), BitBtn1Click() and Timer1Timer(). So do direct calls on the window such as show(), mask() and geometry(). Only the field reads change.

Several places change besides this file. The layout-switch fixture's toFrame and toOptions click BitBtn2, the clip-recording setup uses DirectoryListBox1 and RadioButton2, and the capture-frame test on a real X server maps Panel1 and GroupBox1 to screen points. Every test file that includes UnitMain.h and touches a member needs the new include and the lookups. Other tests may read members too, so I need to search the project for any left.

The assertions themselves must not change. The tests should check the same geometry, including Panel1 at 0,0 with size 556 by 390, and the same captions such as "Готов", "снимок" and "Удалить все". They should check the SpinEdit1 range of 2 to 30, the same palette colours, and the same timer intervals of 200, 10000, 200 and 2000. The exit test should still delete KadrixZap.dat, and the accessible names for Edit1 and RadioButton4 should stay the same. If all of these still pass after the lookup, the window is wired the same way, and the tests no longer depend on TMain's public layout.